Centred windows do not land where the original program put them. Today centreOnScreen aims at the work area of the screen, not the whole screen, and it can come out a pixel short: on an 800-pixel screen a 300-pixel window should start at 250, not 249. A window centred before it is shown is also placed without its title bar and border, so it ends up off centre once the frame appears. The about box, the print layout form and the connection dialog should all sit exactly where the original did, frame included, so layouts and screenshots match.

The header for centreOnScreen promises to move a top-level window, frame included, to the centre of the work area of its screen, falling back to the primary screen before the window is shown. Two things are wrong with that. The reference is the whole screen, not the work area. And the rule has to be exactly left = (screen width − window width) / 2 and top = (screen height − window height) / 2, cut off to whole pixels. On an 800-pixel screen with a 300-pixel window that gives 250. Centring on the screen's centre pixel, 399, gives 249. The present code probably works from a centre point like that, so odd and even sizes round differently. I will compute the offset from the spare room directly and add it to the screen's top-left.

The harder case is a framed window centred before it is shown. At that point frameGeometry() equals geometry(), because the window manager has not added the decorations yet, so the position ignores the title bar and border. The window has to be centred again once its real frame is known. That correction must happen only once. If the user or the code moves the window afterwards, it has to stay where it was put, so the follow-up must not keep pulling it back to the centre. Borderless windows such as FrmPrintUse and DlgSelectCon have a frame equal to their geometry, so the same rule covers them. FrmPrintUse is larger than the screen, so its spare room is negative and it should end up at a negative offset rather than clamped. Integer division then truncates toward zero.

I will rewrite the header comment to state the screen-based rule, the truncation and the deferred frame handling. The callers in FrmAbout, FrmPrintUse and DlgSelectCon probably need no change beyond what the function now does, but I still need to check where each one centres itself.

The test should compare each window's frame top-left with the expected point worked out from screen().geometry() and frameGeometry(). It covers FrmAbout, which has a title bar, so its frame should be taller than its client area. It covers FrmPrintUse and DlgSelectCon. It covers plain widgets at 301×201 and 300×200 to pin the rounding. Last, it covers a widget centred before show, whose frame should be wider once shown and correctly centred, and which should stay at (10, 20) after being moved there.